The CLI tests check the same things in more than one place. A separate test that only runs "-Z" re-checks what a neighbouring test already covers. The suite should lose the duplicate without losing any assertion that only it makes.

Today ZAloneCreatesTheStoreAndSucceedsQuietly runs the Updater with "-Z 1". It asserts status 0, empty stdout and stderr, and that both StoreDir() and StoreDir()/.history exist. AMalformedLogMaskIsReportedButTheRunGoesOn probably runs with "-Z" as well. It already asserts status 0, empty stdout, the exact "-X" error text, and that StoreDir() exists. The only things the standalone test adds are the empty-stderr check and the check that ".history" is created. So I fold that check into the log-mask test. It replaces the plain StoreDir() check, because ".history" existing implies the directory exists. A short comment will note that "-Z" alone creates the store.

What goes away is the empty-stderr check for "-Z" on its own. I still need to confirm that another test covers it. The same cleanup happens in another suite. The server-backed update test for a non-numeric latest release becomes a cheaper table case in CommandsTest::ServerFaults. That case keeps the "is not a build number; ignored." message and the "Could not locate a valid firmware file." line.